The media audio player decodes the whole audio file into one in-memory buffer on the creating thread before anything can play. Memory therefore grows with the length of the track, and start-up waits for the full decode. Long soundtracks get expensive in both. I want the player to hold only a small window of decoded sound, roughly a couple of seconds ahead of the output, and to decode the rest while it plays. It must keep today's guarantees: a file that cannot play still fails at creation, decoding never runs on the audio thread, and the heard position stays accurate.

Today the player owns an AudioDecoder. At creation, decodeFile runs on the creating thread and fills one vector of samples. The player records that thread in decodeThreads_. SDL's callback, render, memcpys from that vector at position_. It then updates heardOrigin_, which is the steady-clock time at which frame 0 is heard, computed as now plus device latency minus start over the sample rate. It clears playing_ once position_ reaches the decoder's frame count. currentTime and heardPosition are both derived from heardOrigin_. The weakness is structural: the whole track lives in memory, and creation costs a full decode.

I move all of this behind a streaming object, AudioFeed, and the player owns it. Opening the feed at creation decodes only the first sound on the calling thread, so a bad or missing file still fails there. A worker thread keeps a ring of about two seconds filled, sized as bufferSeconds times sampleRate. render only copies out of the ring. Because of that, the feed has to own the question of where the listener is, not the player. A ring underrun means output time no longer maps linearly onto file time. The old heardOrigin_ arithmetic assumes it always does. So render hands the feed the time its first sample will be heard, and heardPosition asks the feed with the current clock. currentTime then falls out of heardPosition. I could have kept a bigger buffer, or decoded lazily on the audio thread, but the first still scales with length and the second breaks the rule that decoding stays off the audio thread.

The edge cases are the end of the track, rewind, and teardown. With no global frame count to compare against, the player needs its own finished_ flag. The callback sets it at the end so that currentTime reports duration after a natural finish, and stoppedAt_ after a stop. Replaying rewinds the feed, which may reopen the file. I pause the device before doing that, so no render races the rewind. Then, under the device lock, playing_ follows whether the rewind succeeded. A failed rewind leaves the error in deviceError_ and play returns false. Destruction closes the device first, as it already does, and then the feed joins its worker. For that order to work, feed_ has to be declared before device_.

Several accessors move too. duration and decodeThreads now forward to the feed, and a feed() accessor lets tests inspect it. elapsed becomes static, since it reads no state. The position_ and heardOrigin_ atomics go away, and with them the algorithm include in the source.

The tests have to pin down that the feed is sample-exact. I want an output that asks for more than the ring holds, mixed with small blocks that leave the ring's ends anywhere. That output must receive exactly the whole-file decode followed by silence, with the consumed frame count advancing only by what was actually delivered. The heard position must never run past the delivered sound, however long the output waits. After a rewind, the first sample must be the file's first sample again. The player tests should also confirm that heardPosition is empty before play and on a device failure, and that creation through the toolkit factory still rejects a missing file.